When the application exits to restart, the exit deadline does not apply, so a stuck shutdown can hang forever and the new instance never comes up. A restart should also be bounded by the deadline, and when cut short it should still start the application again.

Today the shell arms the forced-exit deadline only when the exit is not a restart, because cutting a restart short with `_exit` would lose the new process. That leaves restarts with no bound at all. I want the header to declare a companion to `arm`, `arm_restart`, which takes the executable path and its args. When the deadline passes, it kills the children the way `end_now` does and then replaces this process with the executable, with argv[0] set to its path. If the exec fails, it ends with `code`. It has to share the armed flag, so `armed()` reports either call and a later `arm` does nothing. I document that here.

The argv has to be built before the thread starts, so the deadline thread does not allocate. That means splitting out the children-killing and deadline-thread parts in the implementation. I could instead have the caller spawn the new process and then call `arm`, but exec-in-place keeps the same process running and avoids a race. The caller must fall back to plain `arm` when no executable is known. A test should check that a second arm call changes nothing and that a failed exec exits with `code`.